Every picture store makes two full-canvas work buffers, layers -2 and -3, as opaque black when it is built, and makes them again whenever they are reset or cleared. Many games never touch these buffers, so this costs memory and time for nothing. Replacing a work buffer whole also throws away a canvas that was just allocated. The store should hold no pixels for a work buffer until something reads it or draws on it, and reads must still see opaque black. Separately, laying the fade sprite over the composed frame should not copy the whole frame every time.

Right now the constructor fills `work_a_` and `work_b_` with `canvas(kOpaqueBlack)`. `reset_work_buffers` and `clear_layer` for kWorkA and kWorkB do the same. `layer()`, `work_a()` and `work_b()` all return the members directly, and `pair_op` points at them directly. That means each store pays for two canvas-size allocations up front, and pays again on every reset. `set_layer` on a work buffer then overwrites one of those canvases without ever reading it.

My plan is to keep a per-buffer "unmade" flag and route every access through a single `work_buffer(index)`. When the flag is set, that function builds the black canvas first. Building it changes nothing the store can observe, because the buffer always stood for opaque black, so no revision moves. `work_a()`, `work_b()` and `layer()` are const, so the surfaces and the flags have to be mutable. That is acceptable here only because the store has one owner and no lock, and I want that condition written next to the members.

Another approach would be to return a shared black canvas for reads and allocate only on writes. It needs the same kind of hook in `layer()`, and it hands out a reference that a later write would have to split off. Making the canvas on first touch is simpler. `set_layer` just clears the flag and moves the new picture in. Clearing and resetting drop the pixels through `unmake_work_buffer` and set the flag again. Resets still touch the revisions as they do today. `pair_op` picks its destination through `work_buffer`. A `holds_pixels` query lets tests, and probably later memory accounting, tell an unmade buffer from a made one. For layer indices it simply asks whether `layer(index)` is non-null.

Copying a store has to copy the flag along with the buffer. Reading through the copy makes the copy's canvas but leaves the original unmade, and a test should check exactly that. For the fade, I'll add `composite_with_table_onto`, which blends into `under` in place and keeps its alpha. The runtime host uses it on the frame instead of assigning from a copy. Tests should cover these points:
- a fresh store holds no work pixels;
- `set_layer` does not make the canvas;
- `fill_rect` makes it first;
- a reset unmakes both buffers.
A seeded differential run, comparing this store against one whose buffers are read after every step, should find the same pictures and the same revisions. The in-place blend should match `composite_with_table`, including when the over picture is larger than under.